Two problems in building a sales proposal (HDDNGB) and its quotation details. First, when a proposal is created from a quotation, an accessory's quantity is copied over unchanged. A quotation can hold a fractional quantity such as 1.5, but a proposal counts attached items in whole pieces, so the value needs to become a whole number. Second, when the statement that loads a proposal's vehicle lines fails, for example because a table it reads is missing, the failure can look like a proposal with no lines. It should be reported as a failure, with an error message naming the cause.

In `HDDNGB::taoTuBaoGia`, each attached-accessory record from the quotation is copied field by field into the proposal's attachment row. Field 5 gets `rec.value("SO_LUONG")` as it is. The prices beside it are already turned into integers with `toLongLong`, and a null price stays null. The quantity is the one numeric field that is copied raw, so a quotation quantity of 1.5 reaches `HD_DNGB_CHI_TIET_DINH_KEM.SO_LUONG` as a fraction, or is cut down by whatever the column does with it.

I plan to round with `qRound64(soLuong.toDouble())` rather than use `toLongLong()` as the price fields do. `toLongLong` on a fractional value would probably truncate it or fail, and neither is what a quotation of 1.5 pieces means. `qRound64` rounds halves away from zero, so 1.5 becomes 2. A null quantity must stay null, so I keep the same isNull guard the price fields use. I also want a short comment saying that the proposal counts in whole pieces.

For the test fixture in `makeQuotation`, I change the second accessory (PK2) to quantity 1.5. In `copyFromQuotation`, the check on its row then also asserts `SO_LUONG = 2`. This pins down the half-case rounding direction, not only that an integer survives. PK2 is not charged (IS_TINH_TIEN is 0), so the total of 330 for the charged accessory should not move. I still want to confirm that `tinhTongDeNghiHD` gives the same sum.

For the load path, I add a test that renames `LOAI_XE` away and then calls `loadBaoGiaChiTietXeModel` on proposal HD26120009. The test must rename the table back before it asserts anything, so a failing assertion cannot leave the test database broken. The test then expects the load to return false and expects `p.error` to contain "LOAI_XE". The assumption is that the driver's error text names the missing table. I still need to read `loadBaoGiaChiTietXeModel` to make sure it checks the result of executing its query and copies the query's error text into `error`, instead of treating an empty result as success. If it does not, that function has to change too. The new slot also needs to be declared in the private slots list.